The preview pane has no way to show a reference photo behind the shapes, so tracing a real pumpkin means guessing outlines by eye. The document should be able to carry a photo to trace. The preview should draw it behind the shapes, with a way to move it, size it and make it fainter or stronger. Hiding and showing it should be a view choice of the pane and not an edit to the document.

Today the preview header holds only the zoom, the frame, the point index, the graphics objects and a surface. The pane redraws on model and timeline changes but has nothing of a photo. The document is gaining a tracing photo with its own change bit, so the pane has to listen for that bit as well. I am keeping visibility in the pane as photoShown_, starting true, with IsPhotoShown and ShowPhoto for the menu. If it were a document field, toggling it would become an undoable edit and would probably be written to the file, which is not what the user means. HasPhotoShown combines that flag with the document having a non-empty photo, so input handlers do not act on a photo that is missing or hidden. PreviewPhoto is a new member, probably to hold the drawable image between paints. DrawPhoto is not a const member for the same reason.

StepPhotoOpacity rounds to tenths and clamps between 0.1 and 1, so the photo never vanishes while it is still "shown". Other pieces are needed as well: Ctrl-drag to move the photo through DraggingPhoto, Shift-wheel to size it, [ and ] bound to opacity, and a DrawImage on the frame. Tests should pin the opacity clamping at both ends and the rounding of in-between values. They should also check that a hidden or empty photo leaves Ctrl-click to its usual handling.